When a skin's style sheet restyles a widget that has its own palette and font, such as the main window's title panel, the widget's own colours and font stay overwritten after that skin goes. This happens whether another skin replaces it, the skin is refused, or the engine is cleared. The widget should get its own look back whole. A colour the program sets while a skin is in force should count as the widget's own from then on.

Today TSkinExclusion::Mark, when a widget's mark changes and it is already polished, unpolishes it, flips the skinned property and polishes it again. TSkinData::Apply marks everything when a skin is in force and then sets the application palette and style sheet. Neither step knows what the widget itself asked for. The old rules' colours and font size are left merged into the widget's palette and font, so a later skin that does not touch QLabel leaves the green, size-13 text in place. My plan is to keep a separate OwnLooks record that notes each widget's own look after restyling and puts it back just before the next restyle. Apply and Mark each bracket their work in a Restyling scope. TSkinExclusion needs only a pointer to it, given through SetOwnLooks, because TSkinData owns both objects.

There is one edge case. Putting the palette back on a tagged exclusion root raises a PaletteChange, and the event filter would then Pin it. Pin should instead take the palette as the old rules leave it. So I set a puttingBack_ flag around the put-back, save and restore its previous value so nesting works, and skip Pin while it is set. The test should cover switching to a skin that leaves labels alone, a refused skin (where the grabbed image must match exactly), a program recolour to blue made under a skin that then survives the switch, and Clear.